When a large log file finishes loading, the chart reads every new record in one go. With a very large file the window freezes until the whole column is read. The chart should take in the new records a few at a time, so the window keeps handling events in between. The load should count as finished only once the chart shows every record.

Right now, when records arrive during a load, Refresh calls TrendChart::Extend, or Plot, or re-checks the option button. Extend resizes column_ to the full record count and calls ValueColumn for all the new records in one call. For a big file that single read blocks the event loop. I want the chart to read in bounded slices driven by a zero-interval single-shot timer, and to send a signal when it has caught up. I prefer this to a worker thread because the store is read on the GUI thread today and records already plotted never change, so appending in slices is simple. Capacity should still grow by doubling to the published count rather than once per slice. Plot keeps reading everything at once for an explicit selection. Form1 has to hold FinishLoad back until the chart's catch-up signal arrives, otherwise the status line and SetLoading would say "done" while the chart is still filling. Extend must not restart a catch-up that is already running, and Clear and Begin must stop it.

For the test, in the existing big-file load test I'll set a small slice so the read really spans many events, and spy on CaughtUp. After WaitForLoad I'll check that the chart is no longer catching up, that the signal fired, and that the chart's record count equals the store's. I'll also check that value index 5 is shown and that the last bin's centre lies within one bin of the total record count.